The float edit with a button rejects every ',' or '.' that is not the locale's decimal separator, so users cannot type it even when it is not the thousand separator. It should still take one decimal separator and never the thousand separator, and let other ',' or '.' through.

Today, after letting control characters and digits through, AcceptsChar for edFloatEditBtn checks the decimal separator from FormatSettings and accepts it only when the text has none yet, or when the selection holds the existing one. Any other character falls to the minus check, which returns false for everything but '-'. So a '.' under a ',' locale is refused along with letters. It is refused the same way when the thousand separator is a space, even though it is not a separator of that locale at all.

I will handle '-' first, keeping its rule and the beep. Then I reject anything that is not ',' or '.', and reject the thousand separator outright. The single-decimal rule stays as it is, and any remaining ',' or '.' is accepted. A test should run a few locales by typing mixed strings. It should show that a second decimal separator and the thousand separator are dropped, that a space thousand separator leaves '.' typeable, and that letters are still refused. It should restore FormatSettings afterwards.